Common calls like find and select on a block, select on a map, pick by integer on a block, and copy with no refinements all go through the general typed entry. That entry carries a dozen refinement arguments and a full search set-up, even though none of it is used. These calls sit in hot loops of ordinary scripts, so the overhead matters. They should take a direct route when no refinement is given. The answers must stay exactly what they are today: case-insensitive word matching, integers not matching decimals, errors, and series positions. Refinements must keep their current meanings.

Today find_star has only one fast path: text searched for in a string goes to string::find_plain_text when every refinement position is negative. Everything else reaches find_typed, and through it the block's find or select with the full search set-up for part, only, case, same, skip, last and the rest. pick_star always calls the typed pick with index_of. copy_star always goes through the general copy with its refinement arguments. For the plain forms most scripts write, this is wasted work.

For blocks I want a plain scan, plain_index, that compares cells the way search's matches does under COMP_FIND, without the refinement set-up. There are two cheap in-place cases. An integer cell matches only an integer value with the same payload, since under find's equality integers compare with integers alone, which is why select [1.0 x 1 y] 1 gives y. A word-family cell whose compare entry is word::compare matches by symbol or resolved symbol. An issue key against a non-issue word is skipped. Any other cell goes through its own compare entry on a copy, because that comparison may allocate. After each such call I reread the cells pointer, since the buffer can move.

Some searches I hand back to the general path by returning a sentinel. That covers a datatype or typeset value (searched as a kind), a block value (searched as a sequence), and a hash! with its table, which has its own lookup. find_plain and select_plain return null in those cases, and find_star falls through to find_typed. The fast path is only taken when the type's ACT_FIND entry really is block::find, so any block type with its own entry is not bypassed. I considered teaching search itself to skip its set-up when nothing is refined. Keeping a separate scan beside it is simpler to keep equivalent, and it avoids disturbing the refined paths.

The other paths follow the same pattern. pick by an integer on a block whose pick entry is series::pick can read the element in place. Positive n counts from the head, negative n counts back from it, and 0 or anything past either end is none. copy with no refinement calls the type's entry directly, and for block::copy it calls series::copy, which gives a shallow copy. Map select should go straight to the map's lookup, so the call site needs the map header.

The edge cases to watch are mixed-case words, set-words against lit-words, issues against words, and none values. Text of different widths matters because its comparison may allocate and move the buffer. A series at its tail or skipped past it must return none, an empty block must work, and paths and parens must behave like blocks. For select, a match on the last cell gives none. Errors from the general path must appear identically.

The tests should compare each plain call with the same call made general by /skip 1, across many series and value kinds. Each result should include the error id or value together with the series afterwards. There should also be direct cases for /case, /only, /part, /tail, /last, /skip and /same. Map select should match select/skip over keys including a key whose value is none. pick should be checked for indexes -3 to 5 over block, paren, path and hash. Plain copy should be checked against copy/part to tail, including its type, its independence from the original, and a hash copy that still selects correctly.